The chart widget cannot yet take a dragged control: a drop on it is only promised in a comment. It also gives no way to follow the pointer over the chart, and no guarded way to read a background picture, so an oversized image could be loaded. The owning window needs all three to wire up its background picture and pointer read-out.

Today the chart header only has a comment saying drops will be handled through dragEnterEvent and dropEvent overrides that forward a signal. None of that exists. There is also no pointer-move signal and no picture reader. The main window now wants a background picture, a read-out of the pointer position (laktaMouseMove) and a drop handler (laktaDragDrop). So the chart has to accept a drag carrying a control's name and emit it, emit pointer positions in pixels, and read a picture with a size cap. The cap matters because the chart keeps a drawing layer of the picture's size.

I keep the meaning of a drop in the window. The chart only checks a private MIME format, and it accepts the format in both drag-enter and drag-move so the cursor stays right. It emits the payload as UTF-8 text. The picture reader checks the size the reader reports before decoding, then checks the decoded image again, because some formats report no size. Either check failing gives a null image. The constructor must call setAcceptDrops. Tests should cover these cases: a wrong format is ignored, a dropped name arrives unchanged, mouse moves report positions, and pictures over the limit on either side come back null.